When a file system has no hard links, the swap moves the old file aside and then renames the new file into its name. A crash between the two can persist only the second rename, leaving the target holding the new file and no copy of the old one. The old file must stay recoverable at every point. Tests also need a way to confirm that a crash sweep catches a missing backup sync.

In swap_names, when a target existed and no link backup was made, the code renames the target to the backup name, marks the stage kMovedAside, and goes straight on to rename the temporary over the target. Nothing forces the first rename to disk before the second. A crash can therefore keep the second rename but not the first. The new file then holds the name, and the old file is gone with no backup name. The fix is to sync the parent folder of the target right after the move aside and to fail the swap if that sync fails. I sync only the one parent folder, not all folders, because this step runs inside the loop once for each swap that moves an old file aside.

For tests, I also want link_backups' final sync_folders to be skippable. That lets a crash sweep show it detects the window in which backup names are not durable. A file-local flag, set through an exported setter declared in the header as test-only, does this and costs nothing in normal runs. A test should sweep crash points with the skip turned on and expect a detected loss, and with it off expect the old file to be recoverable at every point.